The view header exposes two ways to get a composition's status-bar progress text. One is a single string, the other is the list of forms from longest to shortest. Having both is redundant and invites callers to ignore narrow status bars. Only the list of forms should remain, with its comment updated to match.

Right now `progressText(const ViewComposition&)` just calls `progressForms` and returns the first form, or an empty string when there are none. It adds nothing. Its only visible users are the composed-view tests, which compare against "" or check for a "Расчёт: " prefix. Keeping it around hides the fact that the status bar has shorter forms to fall back on when it is narrow. So I'm removing both the declaration and the definition rather than keeping a convenience wrapper. The header comment moves onto `progressForms`. It now says the first entry is the full text, the shorter forms follow, and the list is empty once everything is shown.

The tests need rewriting in terms of the list. A complete view should assert `progressForms(composition).empty()`. A view still computing should first ASSERT that the list is non-empty, then check that `front()` starts with "Расчёт: ", so an empty list fails cleanly instead of reading out of range. Any other callers of `progressText`, probably status-bar code, still need a look.